The library's public class exposes only a way to release the action command port. Callers cannot force a camera's IP by MAC address, send or receive action commands, or create and query the action port. We want these operations available through the class, each returning a status code.

Today the "ForceIP and action commands" section of the EvLib class declares a single static function, releaseActionPort, and it returns void. It deletes m_command_receice_sock and sets it to null, but reports nothing. The section's comment promises ForceIP and action-command support, yet nothing is there to configure a camera by MAC or to trigger cameras by action command. I am declaring static functions for forcing an IP and for sending and receiving action commands. I am also adding createActionPort and getActionPort alongside the release function. Every one returns int, matching the EVLIB_OK convention that init uses. SendForceIP gets two overloads: one takes an adapter index, and the other presumably picks a default adapter.

That makes releaseActionPort inconsistent, so I am changing it to return int and having it return EVLIB_OK after clearing the socket. Any existing caller that ignores the result still compiles, but that needs a check. Edge cases to test: releasing twice is harmless, since deleting a null pointer does nothing; getActionPort before createActionPort should probably fail cleanly; and ReceiveAction should honour its timeout. The new bodies still have to be written in the source file.